Saving settings to an INI file is not safe when two programs save at the same time. Each save reads the file, changes one key and replaces the file, so when two saves of different keys overlap, one key is silently lost. Saving several related keys also takes several separate saves, so a failure partway leaves a mix of old and new values. A save interrupted by a crash leaves temporary files beside the settings file that never go away. Concurrent saves should keep every key. A group of keys in one section should be saved all or none. Leftover temporaries should be removable.

Today WriteString resolves the target, reads its bytes, decodes them, applies one SetValue and hands the result to a local WriteFileAtomically. That function makes a temporary with mkstemp named after the target plus six random characters. It sets the mode, writes, fsyncs, renames through the g_rename hook or ::rename, and then fsyncs the folder. Each save is atomic on its own, but the read-edit-replace sequence is not guarded. Two processes can both read the old file, each add its own key, and the later rename wins. Nothing ever cleans up a temporary that a crash left behind.

I want every save to run the whole read, edit and replace under an exclusive advisory lock. Locking the INI file itself does not work. The rename swaps in a new inode, so a second saver that opens the path after the rename locks a different file than the first saver holds. The folder stays put, so I open it with O_DIRECTORY and flock it in a small RAII class, retrying on EINTR. Closing the descriptor releases the lock. If the folder cannot be opened, the save goes on without the lock rather than failing. The lock is taken on the folder of the resolved target, so a symlinked path and its target share one lock. It only helps writers that take the same lock, and the header comment should say a save works under a flock of the folder.

Several other writers in the project, such as the SDK config file and the QR bitmap, each call the shared platform temporary-and-rename code. A shared platform WriteFileAtomically now exists, so I drop the local copy and WriteAll and call the shared one. The options carry the preserved mode and the g_rename test hook, so the rename-failure test path keeps working. The shared writer names its temporaries differently. Cleanup therefore has to cover two kinds: the platform's own, through platform::RemoveStaleTemporaries, and the old "<name>.XXXXXX" files. For the old kind I match names that are exactly the file name, a dot and six alphanumerics, and unlink only regular files found with lstat. The new public RemoveStaleTemporaries does both under the folder lock, so it cannot delete the temporary of a save that is in progress, and it returns the count.

For groups of keys I add WriteStrings. It checks every pair with IsWritable before touching the disk, then applies SetValue one key after another on the decoded text. If any edit fails it returns false before writing, which gives all or none. An empty list returns false. WriteString becomes a one-pair call to it, so there is one code path. The BOM handling and the rewriting of UTF-16 as UTF-8 stay as they are.

The remaining work is mostly in the header: declare the two functions, include <utility> for std::pair, and update the description of atomic writes. The .cpp needs <dirent.h>, <sys/file.h>, <algorithm> and <cctype>.

Tests should cover the following. Many concurrent saves of distinct keys from several threads or processes all end up in the file. A multi-key save with one invalid key or value leaves the file byte-identical. A failing rename hook leaves the old file whole and no temporary behind. The cleanup removes old-style leftovers and reports their count, while it keeps the target, folders and symlinks, and names of another length. The file mode and the UTF-8 BOM survive a save.